Under the sanitizer builds, the GUI application probe test can't be matched against the leak suppressions. Qt keeps some allocations after the probe deletes its application, and LeakSanitizer's shortened stacks don't reach the frames that identify them. The probe should still pass cleanly under ASan/LSan.

RunProbe builds an `env` command line from the caller's environment changes and runs winport_gui_application_probe through popen. It sends stderr to /dev/null and reads stdout. Under ASan, malloc stacks are collected with the fast unwinder. That unwinder can stop early in Qt and system libraries built without frame pointers. So the leak reports for what Qt keeps after DestroyGuiApplication probably lack the frames that tools/lsan.supp would match.

I'll append ASAN_OPTIONS with fast_unwind_on_malloc=0 to the command. It goes after the caller's environment and extends whatever $ASAN_OPTIONS the shell already has instead of replacing it. That way suppressions see whole stacks for the probe only, not the whole test run. The probe also needs to flush stdout before the teardown thread runs, so the "message" line reaches the pipe even if the sanitizer ends the process at exit. The test should still pin down the "message" and "kept" output.